When the program hands a file to a window-message editor (Hidemaru, TeraPad, K2Editor), it cannot yet find that editor's window on the desktop, bring it to the front, or tell which keys are down. Editor linking needs those to raise an already-open editor showing the file rather than leave the user hunting for it. The desktop's windows and keyboard should be reachable through the host and also scriptable in tests.

The host already serves message boxes, sounds, and starting programs, and the test double RecordingHost records those calls and plays the other thread at every sleep. A new desktop port adds a list of top-level windows, the program's own window, bringing a window forward, and checking whether a key is down. All of these default to "nothing" for unattended runs. The Qt host wires them to an X11 desktop. RecordingHost has to override them too, or the editor-link tests can't set up a desktop and see what the link code does with it.

I'll give RecordingHost plain public fields for the windows, its own window id, and the keys held down, so a test can fill them in directly, the same way it sets OnSleep. Bringing a window forward gets recorded as a new kBringForward event carrying the window id as text. That lets tests check both that the call happened and which window it targeted through Texts and Count. It returns true only when that id is among the listed windows, which matches the port's contract of returning false for no such window. KeyDownNow is just a lookup in the key list. The new enum entry needs a comma added after kSleep.